The test file for the serial settings and routed serial port keeps its own private listener class that counts receive events and records port errors. Other tests need the same kind of listener, so it should be shared rather than copied into each test file.

Right now the test file defines a local `Recorder`, a final `PortListener` that bumps `receives` in `onReceive` and appends to an `errors` vector in `onError`. `RoutedSerialPort.BecomesTheDeviceOfEachOpenAndForwardsItsEvents` uses it to check that the routed port forwards events from whichever device it opened. Since the shared test header already holds `FakePort` in `vcm::test`, the natural home for a listener fake is next to it. Session tests will want to hear port events the same way, and a second copy would drift.

I'll move the class into that header as `RecordingListener`, with the same members and behaviour, plus a short comment on its purpose. Then I'll delete the local `Recorder` and switch the one declaration in the routed-port test to the new name. The test's assertions should need no change because the fields keep their names. Any other file that defines its own `RecordingListener` in that namespace would clash, so I still need to check for that.